The file-local helpers in the profile (INI-style) reader and writer are named in lowerCamelCase: isBlank, hasLineBreak, lineAt, classify, unquote, quoteIfNeeded and lookupKey. The project's own functions are named in PascalCase, for example TrimBlanks, AsciiLower, EqualsNoCase, ProfileSetValue and ProfileDocument::Parse. Having both styles in one file makes it harder to read and harder to search, and the same mix turns up in other files. The helpers should follow the project's naming convention. Behavior must stay exactly the same: no change in parsing, quoting, lookup or write-back.

This file has a small anonymous-namespace toolkit. isBlank accepts space and tab. hasLineBreak looks for CR or LF. lineAt splits out one line and records where the next one starts. classify decides whether a line is a section header or a key=value pair, and it strips a leading UTF-8 byte order mark on the first line. unquote removes one matching pair of single or double quotes. quoteIfNeeded wraps a value in double quotes when it has a blank at either end or would otherwise lose its own quotes. lookupKey builds the lowercase "section\nkey" map key. The public entry points around them are ProfileDocument::Parse, Find and ProfileSetValue, and they already use PascalCase. So do the shared utilities they call: TrimBlanks, AsciiLower and EqualsNoCase.

Nothing is broken here. The problem is that the naming is inconsistent. Lowercase helpers sit next to capitalized calls in the same expression, for example lookupKey(TrimBlanks(section), TrimBlanks(key)). That makes it look as if local and shared code follow different rules. I am bringing these helpers into line with the PascalCase style: IsBlank, HasLineBreak, LineAt, Classify, Unquote, QuoteIfNeeded and LookupKey. The lexer, the profile cache, the parameter dialog and the string-utility file have the same kind of helpers, and they get the same treatment so the convention holds across the project and not only in one file.

I considered a more modest alternative: leave the names alone and only note the convention for new code. That keeps the mismatch wherever people actually read the code, so I am doing the rename. I also considered sharing one blank-test helper instead of renaming the copies. The string-utility file already has its own space-and-tab check behind TrimBlanks, but the lexer's version also counts form feed and vertical tab. Merging them would change behavior in at least one place. I keep this a pure rename and leave any consolidation for separate work.

The main risk is name collisions. Every renamed helper sits in an anonymous namespace inside qm, so its linkage stays local to its file. The new names still need checking against qm-level declarations that are visible in each file. If any header in qm declares something like IsBlank or HasLineBreak, unqualified calls here could become ambiguous or pick up a different overload. It is probably fine, but I will check the included headers. Some of the same names also appear in other files (IsBlank in several, HasLineBreak in the cache). That is harmless because each copy stays in its own unnamed namespace. The nested structs Line and LineMeaning and the LineKind enum keep their names.

Each call site in Parse, Find, ProfileSetValue and QuoteIfNeeded has to change in the same step, or the file will not compile. For the lines I can see, the compiler will catch any call I miss. For the rest of the file and the other helper files, I will search for the old lowercase spellings to make sure none remain and that nothing outside these anonymous namespaces referred to them.

I do not expect new tests. The existing profile tests should pass unchanged, since a correct rename makes the output byte-for-byte identical. The cases worth confirming are: a file that starts with a byte order mark, values with leading or trailing blanks, values already wrapped in quotes (which must round-trip through write and read), case-insensitive lookup, and Find rejecting section or key names that contain CR or LF.